When a rich-text file from a word processor (for example pandoc or LibreOffice output) is opened in the rich edit and saved again, body text that the file gave no font size comes back with the control's own size written out, which is 9 pt. Any other reader shows that text at 12 pt, so a plain open-and-save shrinks it. Text with no size in the file should be saved with no size. Text the user gives a size, and text typed into an empty control, should still be saved at a real size.

Today loading RTF into the QTextEdit turns every run into a QTextCharFormat. Runs with halfPoints of 0 get no point size and display at the control's font. On save, GetDocument reads each fragment's format back through CharFormatOf. The writer then fills the missing size from the control's defaults. The test helper WithDefaults mirrors that by replacing halfPoints 0 with defaults.halfPoints, which is 18 for the 9 pt Courier New control. So the size written out is the control's, not the file's. By the time of saving, nothing tells unsized text from the file apart from unsized text the user typed.

The fix is to record that origin at load time. I plan a user property on the char format, set only when SetDocument is called for an RTF file and the run has halfPoints <= 0. When building the model, a fragment carrying that mark keeps 0, and other unsized text takes the control's half-points. I considered saving every unsized run with no size. That would change what typing into an empty control produces, since such text should still save at 18. A global switch on the document would not let a user-sized span inside file text win either. The mark has to yield to a FontPointSize or FontPixelSize the fragment has of its own, because mergeCharFormat keeps the property while adding a size.

Edge cases follow from how Qt inherits formats. Text typed after marked text inherits the cursor's char format, so " three" appended to "one two" is marked too, merges into the same run, and saves with 0. A selected middle part given 14 pt saves at 28, and its neighbours stay at 0. After clear(), the document's default format carries no mark, so text typed there saves at 18. Loading plain text in rich mode does not come from an RTF file and should give 18. "\plain" after "\fs40" resets the size to 0, so that run is marked.

Other code has to follow. SetDocument gains a fromRtfFile flag, and every caller probably needs checking so that only real RTF loads pass true. Appends and pastes should stay unmarked. GetDocument likely becomes a wrapper around a helper that takes the control's half-points, so callers wanting none can pass 0. WithDefaults in this test must stop filling halfPoints, because the round trip of the real files now keeps their zeros. The window test should check that saving pandoc.rtf and libreoffice.rtf keeps the same per-run sizes as the source and writes no \fs18.

The new bridge test should pin down the sizes per run as the reader sees them in several cases. A file with no sizes gives {0,0,0} and contains no \fs at all. A size followed by \plain gives {40,0}. Explicit sizes give {18,24}. Plain text in rich mode gives {18}. It should also cover the editing sequence: typing into unsized text gives {0}, sizing a span gives {0,28,0}, and typing into a cleared control gives {18}.